When a called party redirects the agent's outgoing call (a 3xx answer), the engine gives the agent no readable account of it. The agent cannot tell where the call went, whether the redirect was refused, or that a digest challenge went unanswered. The agent should see each of these as a clear message naming the target or the challenge.

This header already holds the engine's user-facing texts for referrals, such as ReferralCallBack, along with the transfer outcome limit and the stopped-engine guard prefix. Redirects and unanswered authentication challenges have no texts here yet. The work around them is elsewhere: the referral guard gains admitTarget and dialogOf so the agent's own call can be checked before it is sent to a redirect target, and CVoCall gains redirected and setEndStatus so the call's status reflects what happened. Those paths need messages to hand to setStatus or setEndStatus, so I am adding three: CallRedirected, RedirectNotFollowed and ChallengeNotAnswered. Each takes a %1 argument.

The comment has to say which form of the target %1 carries, and the two texts differ on this. When the redirect is followed, %1 is the target as it will be dialled, after admitTarget rewrites it and drops its URI headers. When it is not followed, %1 is the target as the called party wrote it. I keep both strings as plain constants beside the others rather than building them inline, so that the wording stays in one place. Tests should check that a followed redirect reports the rewritten target. They should also check that a refused redirect carries the ": not followed" suffix and ends the call with that status. Finally, they should check that a challenge the engine does not answer with the account's password produces the challenge text.